When an effect is deleted from the registry and the store is then reopened, as after a restart, a newly registered effect can be given the ID the deleted effect used to hold. This happens if the next-ID counter is missing, is not a number, or lags behind the records. Hosts and saved projects may still refer to the old ID, so a reused ID could point them at the wrong effect. A deleted effect's ID must never be handed out again, even after a restart, and the tests should show this.

The test ANewIdIsNeverOneARecordHolds already covers damaged counters. The counter may be missing, be "oops", lag behind at 1402937346, or run ahead. In the missing, "oops" and lagging cases the next ID comes out past every record still in the store, here 1402937350, one above Echo's 1402937349. That logic looks only at the records that remain. If Echo, the record with the highest ID, is forgotten, nothing in the file still mentions 1402937349. Unless the counter was moved past it when Echo went away, a fresh store would probably hand 1402937349 to the next effect. So whatever forgetEffect does has to leave the store knowing the highest ID ever given out, probably by writing the counter before the record goes. That part still needs a look in the registry code. Rebuilding the ID from the records alone cannot work, because the evidence is gone.

For the test I add a forgetEcho flag to each case, false by default. The new cases are "no counter", "a counter that is no number" and "a counter behind the records", each with Echo forgotten. For these, the test forgets Echo, then reopens the store so that only what was written to disk counts. It checks that lookupEffect no longer finds Echo. It then expects Chorus to get 1402937350 and the next ID 1402937351, the same as when Echo is still present. The last check, that Echo still holds 1402937349, must skip these cases, so its condition also requires that Echo was not forgotten.

The reopen between the forget and the assign is the point of the test. Without it, state kept in memory could pass the test while a real restart would fail. Forgetting also has to report success, so the test expects forgetEffect to return true. The cases with no records and with a counter already ahead need no forgotten variant.